Today a file operation's result is an empty optional on success and a filled one on failure. Code therefore reads "if (failed)" and returns "nullopt" to mean success, which is easy to misread or invert. Success and failure should be stated plainly at each call site, including in the report command.

Right now `ReportCommand::run` binds the result of `context.files().replace` in an if-initializer named `failed` and returns it when set. It falls through to `return std::nullopt` for success, which works only because `Outcome` is an optional of `Error`. I am turning `Outcome` into a type with explicit `ok()`, `error()` and `success()`. Here that means storing the write's result and returning it when `!written.ok()`, and returning `Outcome::success()` at the end. The order of steps stays the same: the save-and-print question is asked only after the write succeeds, and a failed `reportPath` still returns its error first.

I could keep the optional and only rename variables, but the truthy-means-failure reading would remain everywhere. Where a struct field really is "maybe an error", such as `refusal`, `lost` or `problem`, I spell it as `std::optional<Error>` instead. The callers in `MainWindow::printReport` and `AnalysisWindow::printReport` must test `ok()` and pass `error()` on. Ignored results such as `files.erase` probably need an explicit discard. Tests should pin down three cases: a successful run returns ok; a failing `replace` returns that same error and never asks about printing; a path error propagates unchanged.